In the report designer you can drag, type or paste an object or the page band to any position or size, but a template file only holds values inside a limited range. So a layout that looks fine on screen can fail to save or fail to reopen. Examples are a band taller than the paper or above its top edge, a zero-height band, an object thousands of millimetres away, or a negative size on anything other than a line. Every edit should stay inside what the file format can hold, so any design can be saved and loaded again.

Today SetItemRect writes whatever rectangle it gets. For the band it copies rect.top() straight into Band.Top and keeps the height at zero or above, with no upper bound. For objects it copies the rectangle unchanged, shifting it by Band.Top when the object sits in the band. InsertBand bypasses SetItemRect altogether and sets Top and Height itself, with a 5 mm minimum height. So nothing keeps the values inside the range a template can represent, and a bad value surfaces only later, at save or open.

I want a single choke point. SetItemRect is where drags, nudges and property edits probably all land, so I'll clamp there and route InsertBand through it rather than duplicate the rules. The band's height is clamped to between 1 and the paper height. The top is then clamped so the band stays within the paper, using the already-clamped height so that top plus height never exceeds the paper. For objects I'll introduce a placement limit of 5000 mm, clamping left and top to plus or minus that value. Width and height are clamped to between 0 and the limit, except for lines. A line's rect encodes direction, so negative extents have to survive. The clamp happens before the band translation, so the bounds apply in page coordinates.

I still need to check that the loader really rejects values beyond these bounds, and whether MoveSelection or paste write Rect directly and skip this path. Tests should pin the following: an oversized band ends up at paper height with top 0; a band dragged past the bottom edge is pulled back onto the paper; a line keeps its negative width; a non-line with a negative size becomes zero; and an object placed far away is clamped to 5000.